The tree no longer matches the project's formatting rules. In the PDF report test file, the `pdffonts` row regular expression runs past the column limit. The page built in the embedded-fonts test is wrapped in a way the formatter would not produce. The same kind of drift shows up in the PDF writer, the font lookup and the report painting sources. I want everything brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

This is a formatting pass and nothing else. In the test file, `pdfFonts` builds its `QRegularExpression` row matcher on one line, and that line is longer than the column limit. The formatter wants the constructor call broken so that the `QStringLiteral` pattern sits on its own continuation line. The pattern text itself has to stay exactly as it is, character for character, because any slip would change which `pdffonts` rows match and so which fonts the tests see.

In `FontsOfEveryOutlineAreEmbeddedReadAndDrawnAsThePainterDraws`, the `Page{...}` passed to `document.pages.push_back` is currently wrapped by hand, with a separate continuation for the second `textItem` arguments. The formatter packs this differently. It opens the braced initializer right after `push_back(Page{`, puts `PageSetup{}.pageSizePixels()` on its own line, and lets the second `textItem` call stay on one line. The items, rectangles, face, alignments and colours stay the same, and so do the expected text lines checked afterwards.

The other files get the same treatment. That means sorting `<QHash>` after `<QGlyphRun>`, tightening the trailing comments in the `Font` struct, moving a long trailing comment in `paintRichText` above `kWide`, and re-wrapping the `PdfEngine` constructor, `widening`, the outline loop and both `drawGlyphs` signatures. None of this alters behaviour, so no new test is needed. The existing PDF tests passing unchanged, together with a clean formatter check over the tree, is the proof that only whitespace, line breaks, include order and comments changed.